When a blacklist import stops on a line whose entry or reason is too long, the error message goes through the Qt translation system. No translation for it exists, so users always see the terse English text, whatever language the application is set to. The message should follow the application's chosen language (German, English or Spanish), like the rest of the interface, and read as a full sentence.

Right now ImportBlacklistLines builds the too-long error with QCoreApplication::translate in the "Blacklist" context. It sets FailedLine, fills in the line number (i + 1), kBlacklistEntryMax and kBlacklistReasonMax, then stops the loop. The project keeps its interface texts elsewhere as German/English/Spanish triples from foundation/Language.h, which are resolved by LangStr. Since this string has no translation, it stays the English source text in every language. I'll add a file-local TLangText in an anonymous namespace, written as u""_s literals with Qt::StringLiterals, and call LangStr(...).arg(...) in place of translate. With that, the QCoreApplication include is probably no longer needed here.

All three texts must keep the placeholders %1, %2 and %3 in the same order, because the arg chain fills them by position. The FailedLine value and the break stay as they are. A test should import a line whose entry is over kBlacklistEntryMax, or whose reason is over kBlacklistReasonMax. It should check that FailedLine equals that line's 1-based index and that Error holds the line number and both limits in the active language. Other files may still call translate for blacklist texts, and those are worth a look.